Each platform's test helper for running the tool separately creates a temporary capture directory, redirects output to files there, and reads them back. This is duplicated work. The capture-and-read part should live in one place so both platforms behave identically and future changes happen once.

Today both platform files define `RunTool` in full. Each one makes a `TempDir`, builds "stdout" and "stderr" paths, runs the program, fills a `ToolRun`, and reads both files back with `ReadText`. On POSIX the program is started with fork, `ExecTool` and `waitpid`, and `exitCode` is only set when `WIFEXITED` holds. On Windows the program goes through `RunAndWait` with inheritable handles. Only the launching truly differs. So I am narrowing each platform file to a function that takes the two output paths and returns the exit code, and I am declaring it in the run_tool header with a comment stating the -1 rule.

The shared `RunTool` then needs writing once, probably in a common source file. It owns the `TempDir`, calls the platform function and reads both files. The temp_dir include moves there too. For abnormal exit and a failed fork, POSIX now returns -1 explicitly. Previously the result was whatever `ToolRun` defaults `exitCode` to, which I still need to check. Tests should pin down that the exit code passes through, that stdout and stderr land in `out` and `err`, and that a signalled child reports -1.